Ending the cycle worker always waits a fixed 5000 ms, whatever the caller can afford. Activating the user's power scheme reports only success or failure, so callers cannot tell "could not be read" from "Windows refused it". Both decisions should be available to callers.

Today endCycleWorker sets the quit flag, signals the cancel event and waits on the worker thread for a hard-coded 5000 ms. Some callers probably need a different bound, for example a shorter one on a path that must not stall. So I make the timeout a parameter and pass it through to waitTakingSentMessages. Every caller then has to choose a value, and each call site still needs a look to pick the right one.

activateUserScheme returns true only when both schemes::read and schemes::activate succeed. That mixes "nothing was tried" with "the activation was refused". The implementation also starts to check lock.held, so a lock it fails to take must count as well. I put all three outcomes in one enum. Unread covers a lock that is not held or a scheme that cannot be read; Refused means activate returned false; Active means the scheme is in force. I prefer this over a bool plus an out-parameter because it keeps a single return value. SchemeBounceWorker sleeps and restores the program's own scheme only on Active. A test should pin that the bounce does not re-activate the own scheme on either failure, and that the given timeout is the one the wait uses.